The host's help does not say what the JSON script commands of the map location selector do. A user writing a script for "run" cannot find out which fields select-location, finish-select, map-visible, map-mouse-move, map-mouse-click, map-grab-policy, map-release-policy, map-context-menu, crosshair or selected-location expect, or what each one answers. They have to read the source to learn it. Each of these commands should come with a short synopsis of its JSON shape and a translatable sentence on what it answers or does. Help can then document them the same way it documents the other features.

Today registerMapLocationSelectorFeature registers its script commands in two ways. A local `add` lambda takes a name and a pointer to a MapLocationSelectorFeature member, then calls ARegistry.addScript with a closure that forwards the JSON arguments. Five further commands call addScript directly with their own lambdas. Two of these, map-grab-policy and map-release-policy, share mapPolicy and differ only in the bool passed. Another, map-context-menu, ignores its arguments, as do crosshair and selected-location. None of them carries any description. The registry is now gaining per-command help: addScript takes a CommandHelp with a synopsis and a text. The options feature already registers option-set and option-get that way, so this file has to follow.

The need is documentation. The command-line side is moving to QCommandLineParser and builds its help from the registry, with each entry printed as its synopsis followed by its translated text wrapped to the help width. Script commands probably appear in a similar listing, so each one needs an entry worth reading. That entry should show the JSON shape, and should say what comes back and which events the command causes.

I will give the `add` lambda an extra `const CommandHelp &` parameter and pass it straight through to addScript. I could drop the helper and spell out every call. But the helper keeps the five member-pointer commands short and uniform, and threading one more argument through it is the smallest change. The five lambda-based registrations stay as they are apart from the new argument. map-grab-policy and map-release-policy especially need separate entries, because from the outside they differ only in whether "refuse" means refusing a grab or a release.

The synopsis is a raw string literal in the form the options feature uses, for example `{"cmd":"map-visible","left","top","right","bottom"}`. It lists field names without values and is not translated. The text is wrapped in QT_TRANSLATE_NOOP with the "seltra-host" context. The string is then extracted for translators but stays a plain `const char *` until help calls QCoreApplication::translate with that same context. The context must match exactly, or the lookup silently falls back to English. Inside the text the quotes of the JSON fragments have to be escaped. The help wrapper splits only on spaces, so fragments such as `{"event":"map","call"}` stay on one line. That is acceptable at this length.

The wording has to be accurate per command. select-location and finish-select answer a result event, and the requester's slots show up as locationSelected or locationSelectionCancelled events. The mouse commands and map-context-menu answer a result, and the calls the selector makes on the map show up as map events. crosshair answers with present and arms, and selected-location answers with lat and lon. map-visible and the two policy commands answer nothing, and the text should say so explicitly so that a script writer does not wait for output. The setup and demo registrations keep their current form.

A test should check that every script command registered here has a non-empty synopsis whose "cmd" value equals the registered name. It should also check that each text is non-empty, that the help output contains the synopses of both policy commands as distinct lines, and that a wrapped text never exceeds the help width except where a single word is longer than the width.